Several places take the raw text of a parsed JSON value by slicing the source bytes with the node's begin and end offsets. The preset file reader has its own private helper for this, and the strict request checker repeats the same arithmetic inline. This is one small job done in several slightly different ways. I want one shared, obvious way to ask a parsed node for its written text, so every reader gets it the same way and the offset arithmetic lives in a single place.

Right now the preset file code has a helper in its anonymous namespace, textOf(text, node), which returns text.mid(node.begin, node.end - node.begin). CPresetFile::read uses it for the "format" value and for each entry's text, and readEntry uses it for each number it checks before parsing. The strict request checker does the same slice by hand: notWholeNumber in one spot, and strictError when it builds the "is not a whole number" message. There is no bug. The cost is that the begin/end arithmetic is written out several times, and any reader of the node has to know the offset convention.

I'll give JsonNode an inline const member, textIn(text), with the same mid expression and a comment saying the text must be the one the node was read from. Then I'll drop textOf and switch every caller. I prefer a member over moving textOf into a shared free function because the slice depends only on the node's own fields, so it belongs on JsonNode. Behaviour must stay byte-for-byte the same, including QByteArray::mid's clamping when offsets run past the end. Passing a different buffer than the one parsed remains the caller's responsibility. Existing tests that check the format number, entry text and the not-a-whole-number messages should cover this. A quick grep for other begin/end slices would catch any caller I missed.